When a paused download resumes and the server answers with a login or error page (text/html) instead of the file, the page can be taken as the file's new version and replace the partial download. Such a page should fail the resume, keep the partial file untouched, and tell the user plainly that a web page came instead of the file.

In CurlUrlStream::wholeAnswer, an HTML answer when the file was not HTML is handled as a changed file, whether it trips the sameTotal check or the branch where the total is unknown. That probably leads the run to start afresh and write the page over the partial bytes. In partFailure, a successful HTML answer only fails through otherVersion, the generic status check, or the later checks. A 206 page that carries the right etag, or a page of the same length, can slip through. So I check the page case in both places, ahead of the status check, and give it its own failure, FailureReason::Kind::WebPage, using known.htmlExpected as the guard.

The stream is not the only place that sees the answer. TfileThread's resumeDownload and continuePieces also need to refuse an unwanted page before they write anything. In continuePieces, the first connection must be given back to the plan. The test should serve a text/html body of the same size and etag, once with ranges and once without. It should check that the partial file is unchanged and that the plain reason says a web page came instead of the file.